The screen-sight test fixture has a generic name that does not say which area it belongs to. Its tests should carry a name prefix like other playrun tests, so they can be picked out and filtered by name together with the rest of that group.

The fixture `ScreenSight` derives from `RoomTest`. It holds the floor row, the block id and the undrawn-block constants, and its tests check what hides a figure on screen, such as a wall drawn in front. Test names in a framework like this are built from fixture and case, so this group shows up as `ScreenSight.*`. That probably does not match the naming other suites use to run the playrun set by filter. Renaming the fixture to `PlayrunScreenSight` is the smallest fix. Moving the tests into another file or adding a gtest filter exception would be more work and more brittle.

Every `TEST_F` that names the fixture has to be renamed too, or it will not compile against the missing class. That covers `AWallDrawnInFrontHidesWhatStandsBehindIt` and any other cases in the file. The fixture body and the test logic stay the same. Any CI filter or script that spells out `ScreenSight` still needs a check.